The browser test that checks the access log after Chromium loads the TLS site matches each request line with std::regex, building the pattern by regex-escaping the request path. It is hard to read and pulls in a heavy header for a simple lookup. I want the same check done with plain string searching: each of "/", "/style.css" and "/mark.svg" was requested, answered 200, over the expected protocol.

Right now, for each path, the test escapes dots and slashes with regex_replace, builds a pattern for the quoted GET line, searches the whole access log, and reads the protocol and status from the capture groups. Escaping a path just to find it literally is roundabout, and std::regex is a heavy dependency for one test. The log format is fixed (the request line in quotes, then the status), so a literal search expresses the intent directly and lets me drop the regex include.

I search for the quote, "GET ", the path, and a trailing space. The trailing space matters: without it, "/" would also match "/style.css". Then I find the closing quote after that point and treat the text in between as the protocol. I check that the five characters after the quote are " 200 ", which pins the exact status rather than a prefix. substr clamps at the end of the string, so a log that is cut short fails the comparison instead of throwing. Both finds get ASSERT_NE against npos so a missing line stops with the log in the message, and the Chromium output stays attached to the first failure as before. One thing gets looser: the protocol is no longer required to look like HTTP/x.y. But it is then compared to HTTP/1.1 or HTTP/2.0, or to kExpectedProtocol, so a malformed value still fails.